When a CRLF ini file ends in a lone CR and a new section is added, the editor adds a full CRLF after that CR, so the CR no longer ends the line and reads as part of the last value. Such a trailing CR should simply be completed into a line ending.

Today `SetValue`, when it appends a new section, adds `nl` whenever the text does not end with '\n'. For a CRLF file `nl` is "\r\n", so "[B]\r\nx=1\r" becomes "x=1\r\r\n" and the stray CR joins x's value. The existing "cr_at_the_very_end" case passes only because that file's `nl` is "\n". The unterminated-last-line branch that inserts after the last key has the same flaw, since it prepends `nl` too. I want one small helper for both places. It returns nothing if the text is empty or finished, "\n" if it ends in '\r', and `nl` otherwise.

In this test file I add a parameter case, "crlf_file_cr_at_the_end". Input "[B]\r\nx=1\r" must give "[B]\r\nx=1\r\n\r\n[A]\r\ny=2\r\n". That pins down that the CR is completed rather than doubled, and that the blank separator and the new lines keep CRLF.